The DC-first progressive decoder and the sequential block decoder clear each coefficient block with a raw byte fill, which pulls in a C header only for that. The block should be reset in plain C++ style, with decoded output unchanged.

Right now decode_dc_first zeroes the block with std::memset over block.coef using sizeof block.coef, and <cstring> is included only for that call. I want block = CoefficientBlock{} instead. It says "reset the block" directly, stays correct if the array's size or element type changes, and lets me drop the include. decode_block_sequential gets the same edit so both decoders match.

One point needs a look: assigning a value-initialized object resets the whole struct, not only coef. If CoefficientBlock is just the coefficient array, the result is the same. If it has other members or default member initializers, those get reset too, so I should check its definition. The same patch also makes ExtendMagnitude branch-free and limits s to 1..15. With s == 0 the shift by s - 1 is undefined, so every caller, including the DC path here, needs checking to make sure it never passes zero. Tests should confirm that a block decoded by DC-first is all zeros apart from the DC value, even when the block held stale data. They should also cover EXTEND at the boundaries of each category from 1 to 15.